The parameter editor's layout button, which switches between the detailed and standard views, is not a tab stop, so keyboard-only users cannot reach it at all. They need an Edit menu entry that does the same thing, with a mnemonic, labelled in both English and Japanese.

Today the Edit menu of ParameterEditor holds only COMM_SET. The layout button runs Command1_Click, and it sits outside the tab order, so the details/standard toggle can only be reached with the mouse. I don't want to make the button a tab stop, because that would change the Tab sequence the tests already pin down. Instead I'll add a DETAILS item under Edit and wire it to the same Command1_Click slot. Reusing the slot means the two paths cannot drift apart.

The label comes from EditorTexts. That needs a new menuDetails string filled in both englishEditor() and japaneseEditor(), using &D, which no other Edit item takes. The buildsItsMenus data should then expect the extra DETAILS row in each language. The tabWalk helper moves into the shared test header so other suites can assert that the button still stays out of the tab order.